The test file's formatting does not match the style the rest of the project follows. Braced initializers have no spaces inside the braces. Continuation lines of a long string literal and the entries of an aggregate table are indented six spaces, not the usual two-space nesting. One table entry runs past the line limit. Reformat the file so it matches the project's formatter settings and a formatting check passes, with no change to test behaviour. The gain is consistency: later real changes then show up in review without formatting noise around them.

The tests already work. The atomic flag in the parallel loop test starts as true. The progress reporter test builds a regex out of adjacent string literals that spell out the start, progress and end lines. The engine settings test walks a table of bad input lines, each paired with the error words expected for it. All I need to change is whitespace and line breaks, and I must not touch what any of these compute.

The cause looks like formatter settings that differ from how this file was last formatted. One rule puts spaces inside braced initializer lists, so workerInRange{true} becomes workerInRange{ true } and each table entry gets a space after the opening brace and before the closing one. Another rule uses a two-space continuation indent, so the regex fragments and the aggregate entries move from four columns to two past the statement. I could hand-edit only the lines a checker complains about. Running the project formatter over the whole file is better, because the result is then whatever the tool produces and cannot drift from it.

There is one edge case. With the added spaces, the patch_radius entry becomes too long for one line, so the formatter splits it after the first string. The expected message "line 3: the value \"6\" must be a whole number from 0 to 5" has to stay a single literal. I must not let it get split into concatenated pieces. That would keep the meaning but make it harder to search for. The adjacent literals in the regex have to keep their exact content, including the escaped \\. and the {3} quantifier. Only their leading whitespace should change.

Nothing else needs to change with this, though other files may get the same reformatting and are probably worth a look. No new test is needed. The proof is that the existing tests still pass unchanged and that running the formatter in check mode reports nothing for this file. The compiled string content of the regex and of the cases table must be byte-for-byte the same as before.